Opening a session while a target is chosen in Main's enemy list leaves the old enemy's name showing in the box, even though the rows have been rebuilt and nothing is really chosen. Dice Roll should then follow as it does at start, but the name suggests otherwise. After opening, the list should show nothing chosen, just as at startup.

Separately, a session file can hold an enemy maximum, piece count or initiative outside what the Enemy window's fields accept. On load, the field quietly shows some other number. Such a file should be refused with a clear message instead.

Today `replaceRows` resets the row count, calls `clearItems()` on `Main->ComboBox7`, then adds rows by clicking "+". Clearing the items probably leaves the box's shown text alone, so the last chosen name stays visible with no item behind it. I will set the box's text to `NothingChosenText` right after clearing. That is probably the same text it shows at start, but I should confirm that. I will also update the header comment so it says the list shows nothing chosen afterwards.

The limits sit in this file as two private constants, `MaximumLimit` (9999) and `SmallLimit` (99). The 0 minimum is hard-coded inside `addSpinField`. The session loader now has to check kept texts against the very limits the fields use, including the maxima, pieces and initiative. Copying 9999 and 99 into the loader would let the two drift apart. So I will drop the local constants and use shared `IntRange` values, `EnemyMaximumRange` and `EnemyCountRange`, from the enemy-row header. `addSpinField` will take a range instead of a bare max and pass `range.min` and `range.max` to `makeSpinField`.

The old default was `max = 0`, and the new default is an empty `IntRange{}`. I still need to check how `makeSpinField` treats a 0/0 range, so that the unbounded HP, MP and modifier fields keep behaving as before. On the loader side, an empty text for a field stays allowed and names are never parsed. Integer-only skill texts must still parse. Anything outside a field's range is refused rather than clamped, because the field would otherwise show a number the file does not hold. The header declaring `TEnemy` now needs the `inttext` include for `IntRange`.

Tests should pin down a few things. Choose a target and switch to the Dice Roll radio, then open a session over it. Afterwards `Button1` must be disabled, and the states must still match the saved ones. A file whose `criticalBase` is below its field's minimum must be refused with the range message and change nothing. Saving should record what a field actually reads, for example "15" for a typed "015", so that saved files always pass the new checks.